On a machine with two simulators installed, such as the boxed edition beside the Steam Edition, the add-on takes its folder from the registry's SetupPath. That value may name the other simulator's folder. The add-on then reads the configuration file and starts the player from the wrong installation. It should look for its files beside the program that actually loaded it. SetupPath should serve only as a fallback when that program's path cannot be had. Folders too long for the file names must still give bare names, never a cut-short name.

Today ReadSetupPath opens the setup key under HKEY_LOCAL_MACHINE and queries SetupPath. It accepts the value only when it ends inside the buffer, and copies it into PushbackState.setupPath. If either kConfigFileName or kPlayerFileName does not fit after the folder, it clears setupPath, so the names stay bare. It then formats configPath. The registry is the only source. That key is shared, so when two simulators are installed it describes whichever one wrote it last. Nothing ties it to the fsx.exe that is running us.

The reliable answer is the host process itself. GetModuleFileNameA with a NULL module gives the path of the executable that loaded the add-on, not the add-on's own file. Its folder, up to and including the last backslash or forward slash, is the simulator folder. I want that first, and SetupPath only when the program's path is unusable. The path is unusable when the call returns 0, or when the path has no separator at all. Keeping the registry first and checking it against the program would still need the program path, so the registry adds nothing when that path exists.

To make this testable without faking the module name, I split the function. A private piece reads the registry, another takes the program's folder, and a third runs the existing fit check and formats configPath. A public UseSimulatorFolder takes a program path, with NULL meaning none could be had, and picks the source. ReadSetupPath then fetches the module file name and hands it on, unless it was cut short.

Truncation needs care. If GetModuleFileNameA fills the whole buffer, the path was cut, and its folder part could name some other folder. Falling back to the registry there would reintroduce the wrong-simulator problem. So I treat that case like a folder too long for the file names: I clear setupPath and form configPath from the bare name. The program buffer gets twice TEXT_SIZE, because a longer path has no folder that the file names could fit beside anyway. When copying the folder, a length that reaches the size of setupPath leaves it empty. The FitsWithFileName check still runs afterwards on every path, so both names always fit or are bare.

The header comment for ReadSetupPath should say the program's folder comes first and SetupPath is the fallback, and UseSimulatorFolder needs declaring there. Existing tests that call ReadSetupPath to exercise the registry now run inside the test executable, whose folder wins. They should call UseSimulatorFolder(NULL) instead. The DLLStart test should expect the test program's folder, and a different SetupPath should be ignored there.

A table test should pin down several cases. A full path with backslashes and one with forward slashes should each give their folder. NULL and a bare "fsx.exe" should both fall back to a registry value that ends in a separator. A folder exactly one character too long for the player's name should give an empty setupPath, never the registry's value. One character shorter should fit, and configPath should always be the folder plus the config file name.